A typist with a key that never reaches the target speed gets stuck. No new letter joins until every key in play passes, so a slow or often-missed key stalls the whole ladder. The drill summary's guess about when the next key joins is taken from one drill's gain and is often wrong. A typist who is slow on every key gets no hint that the target does not suit them.

What is wanted:
- Hold back a key that will not pass. It should keep getting practice while the next letters still join one at a time.
- Tell the player why a key is held.
- Make every forecast in the summary one that comes true.
- Offer a target that fits the player's typing, applied only when they accept it.

The planner today lets letters join only when every key in play reaches the target. Several keys can join in one go, as the "tol join the keys in play" case shows. The summary ends with a forecast about the next key joining: "About one more drill" after a rise from 50 % to 75 %, "About 6 more drills" from 13 % to 25 %, and "Not enough progress yet" when the gain is tiny or negative. That forecast projects one drill's gain across the weakest key. It says nothing useful about a key the typist simply cannot speed up. Such a key blocks every later letter.

I want the ladder to keep moving past such a key. A key that stays short of the target after its turns becomes held. The next letter joins, and the held key comes back every other drill, or a little less often when several are held. The first time a held key lets another letter by, the notes should say why: "x is still slow", or "still missed too often" for an accuracy problem. Letters should join one at a time so that reason stays readable. The summary forecast moves from "the next key" to the drilled key itself: "e has reached the target." when it has, a count of drills of that key left, or that it is not getting faster. When there are no past drills to go by, nothing is forecast. The "before" figure should be where the key stood after its last drill, so no drill is counted twice.

I could just tune the existing one-drill projection. But a one-drill slope is exactly what misleads, and the unit tests could never show it was wrong. What I need instead is a replayed typist. The test types each entry keystroke by keystroke. Some keys are slow, some improve by a fixed amount per focused drill, and one key is sometimes typed wrong and taken back. Over dozens of drills the test checks that each forecast actually held. That requires a clock the test can step. I plan a settable typing clock and will restore the real one with a scope guard. The planner probably also has to expose whether it is still drilling, the shown entry, a key's confidence and whether a key is held. Those need a look in the planner's interface.

Edge cases need care. The first drill has no earlier "before" to compare against. The forecast checks should only run when the key has enough later drills, and "within two drills" gives the tolerance. Both slow and sloppy keys need covering: one run slow on p, q and z and sloppy on x, and one run that speeds up on p until it reaches the target. The run should also prove that the typist still gets all 26 letters into play.

For the typist who is slow on every key, the coach should propose a fitting target. The kept plan of six keys at 500 ms each should yield 20 WPM. The coach should say "20 WPM fits your typing now". The default 35 must stay in place until the player accepts the proposal. Accepting it changes the target once and lets the next key join.

The ladder's letter order also changes to "eisatrnolcdpumghybfvwkxqz". That is probably a different frequency ranking elsewhere, so every fixture here moves from "esinra" to "eisatr", and the weakest key and joining letters shift with it. The summary rows shrink to one case that has reached the target and one with no drill history.